Three related problems with how the VPN client reports engine endings and names its log file. When the user disconnects and the engine then exits with a non-zero code, the client still reports a "CrashExit" error, as if it had crashed. When the service refuses or fails to start a tunnel, the client shows no clear error state. And the engine's log path is wrong when a folder in the log path contains "-app".

The wanted outcome: disconnects the user asked for never show as crashes; a refused or failed start ends in a visible error that names the tunnel; and the engine log sits beside the program log with only the file name changed.

Today `reportEngineFinished` sets `*lastError` to "CrashExit" whenever `exitCode != 0`. That includes an engine killed because the user asked to disconnect, which often ends with a non-zero code (the tunnel test finishes with 143). The Disconnected state then carries a crash error the user never caused. I want the crash label only when `disconnectRequested` is false. The reconnect logic already returns early on a requested disconnect, so only that one condition needs to change.

Separately, the service can report a start as refused. There is no path that turns this into an Error state, so I'm adding `reportEngineRefused(int status, QString *lastError)`. Status 1 means the service refused; anything else means it could not start. Both messages go through `tr()` and include `name()`, then get logged as critical and set the state to Error. The WireGuard test expects exactly "The service refused to start wireguard-service". Clients that parse the service's `started:` lines still need checking so they call this and free their state port.

`engineLogPath` currently replaces "-app" across the whole path, so a folder like "/srv/my-app" gets rewritten too. I'm splitting the path into folder and file name with `QFileInfo` and replacing only in the file name. I'm doing this as a static `engineLogPathFor` so tests can feed paths directly. An empty input returns an empty string. Tests should cover a plain path, a folder named "-app", a Windows-style folder, a bare file name and an empty input.